The contrast analyser now reports an APCA contrast figure next to the WCAG 2 ratio. The form has an "APCA" heading and a result line that gives the Lc value with its level in words, and each colour-vision view adds "Lc …" after its ratio. The check that every shown text is translated does not yet know about any of this. It should still pass in every language. "APCA" and a bare "Lc" figure are the same in every language. The APCA result line is filled in when the colours change, so it has no fixed text to compare.

The translation check relies on two helpers. IsRuntimeText names, per form section, the labels whose text is written while the program runs, so they are not compared against a fixed translation. For ContrastAnalyzeForm these are the brightness, colour and contrast-ratio labels, the two level headings, and any label matching lbl\w+Ratio. SameInBothLanguages accepts texts that need no translation: a fixed list of shared terms such as "WCAG 2.0", "AA" and "AAA", CSS notations, and the kNoWords pattern. That pattern accepts text with no letters at all, a single letter, or a colour-channel letter.

The new lblApcaContrast label gets its text from a formatted message built from the Lc value and a level name, so it belongs with the runtime labels. I add it to the ContrastAnalyzeForm alternation next to lblContrastRatio. The new heading lblApca reads "APCA" in every language, so "APCA" goes into kShared, the same way "WCAG 2.0" is already there. The vision views' ratio labels already match lbl\w+Ratio. Their text changes from something like "3.29 : 1" to "3.29 : 1   Lc -20.3". That text probably still reaches SameInBothLanguages somewhere in the check. Before, it passed because it had no letters. The two letters "Lc" now make it fail.

I could list each possible figure or drop the letter test for those labels, but that hides too much. Instead I add one narrow alternative to kNoWords: letter-free text, then "Lc" followed by a space, then letter-free text again. I add a comment saying that "Lc" is a unit symbol, not a word. Text that has "Lc" next to any real word is still rejected, so untranslated captions are still caught. A second "Lc" or an "Lc" with no space after it is also rejected. Negative values and decimal commas have no letters, so they pass.

The test to rely on is the existing check of the contrast analyser in each supported language. It must pass with the APCA heading, the result line and the extended vision-view labels all shown. A text that mixes "Lc" with a real word must still be reported.